CalcMI is on the hot path of structure learning and costs more than it should. Every call allocates a fresh two-dimensional count table. On plain blocks (whole counts that cannot raise) it fills a reused flat buffer, doing four additions per row, and then copies that buffer cell by cell into the table. I want pairwise mutual information computed faster, with exactly the same margins, totals, VluCnt entries and returned value as today, for both plain and non-plain blocks. This matters because CalcMI runs for every pair of fields.

Today CalcMI builds a vb::Array<Long> over (0..fx, 0..fy) on every call. Row 0 and column 0 hold the margins, and cell (0, 0) holds the total. In the plain branch it already sums into room_.miCells as a flat table with stride fy + 1. For each row it adds the count to the total, the row margin, the column margin and the cell, computing the code index twice with a full multiply each time. Afterwards it copies every cell into cnt. The non-plain branch goes through counts::Add on the four cells of cnt, row by row. The waste is clear: an allocation per call, a full copy per plain call, and three redundant margin updates per plain row.

My plan is to make the flat, reused buffer the only table for both branches and drop the vb::Array entirely. I'll then read it through a small cnt lambda, so the code after the branches keeps its cnt(u, v) form untouched. In the plain branch I'll take a row pointer once and add each row's count only into its (u, v) cell. Once all rows are in, I'll derive the margins from the cells and the total from the row margins. That is only valid because a plain block, as Plain checks it, has whole counts whose absolute sum fits in 32 bits, so Long sums are exact and independent of order. It also relies on Plain having checked each code to lie in 1..ff, so the per-row loop never writes into row 0 or column 0 and the later sums start clean.

For the non-plain branch I keep the same four counts::Add calls in the same order per row: total, row margin, column margin, cell. Only the storage changes. I deliberately don't defer the margins there, because counts::Add can raise, and which add trips first should not change. Since flat now serves both branches, the assign to zero moves before the branch. The comment on miCells in the room struct should drop "of a plain block". One thing still needs a look: flat is a reference into room_, so nothing called after the branches and before the last cnt read may reuse miCells.

A test should run CalcMI on the same data as a plain block and as a block forced non-plain, for example with a count error or a non-whole count. It should check that VluCnt for both fields and the returned MI agree. Edge cases to cover are a zero-row block, fields with a single value, and empty cells. A non-plain case where an add overflows should still raise at the same point.